The list window's edit commands cover only the switching-time and priority-time views. The summer/winter (DST) table view and the astro-time view can't be edited from the list: Change, Copy, Delete, double click and Insert either do nothing there or are disabled. Two code comments still mark this as a TODO. The holiday table also has no menu entry, and a priority-time dialog can't open it. Users should be able to enter, change and copy DST rows and change or clear astro times from the list. They should also be able to edit holidays from the Settings menu and from the priority-time dialog, and see those changes at once.

Today `updateCommands` enables Delete for the program slot only when the view is not the astro view. Change needs the program slot and an entry view, and Copy needs an entry view. `changeMarked` and `copyMarked` only act on `isEntryView`. `deleteMarked` carries a TODO saying the astro cell editor should clear marked astro times. Double click, Return and Insert all route through `isEntryView` too. So in the DST table view Change and Copy are greyed out and Insert does nothing. In the astro view every edit path is dead.

The DST table counts as an editable view in the same sense as the entry views: its rows are changed and copied, only through a different dialog. I'll add a small `isEditableView` helper and use it for the menu state, keeping `isEntryView` where only `FrmEingSz`/`FrmEingPZ` apply. `openDstTable(modus)` builds `FrmEinSW`. For new rows it targets the program slot. For change and copy it takes the marked grid rows, converts them with `MarkRange::fromGrid` and clips them to `AnzSoWi` of the current slot. It then handles the three `check()` outcomes: Ready goes ahead, TableFull shows the memory-full message, and NothingMarked beeps. When the dialog stores, I switch to the DST view of the program slot and refresh the list on finish. Change, Copy, double click's NewEntry and Insert in the DST view all route to this method.

The astro view is different enough to get its own object, `AstroCommands`. It adds its own menu commands, keeps its own enabled state, and offers `editMarked` with change or clear modes. `EditCommands` owns one and delegates to it. Delete in the astro view clears the marked times. Change needs the program slot in both the DST and astro views. Delete is now enabled for the program slot in any view, because the astro branch handles that view itself.

There are several interaction edge cases in the astro view. A double click should only edit when it lands on an astro time column; other columns must do nothing rather than fall through to `DoubleClickActionFor`. Marking several cells by dragging should open the editor on mouse release, but only in the program slot. The selection isn't final inside the release event, so I defer the check with a zero-delay `QTimer::singleShot` and call `markedSeveralTimes()` then. The peek handling still wins first. After that the event must still return false so the table view processes the release normally.

Holidays get an `editHolidays` command under Settings. `openHolidays` builds the file path from the working directory and the localized holiday file name, then opens `FrmFeiertage`. When it is opened from a priority-time dialog, that dialog is the parent and follows `tableChanged` through a new `refreshHolidays` slot. That slot rebuilds the set combo without signals, clamps the selection, and refills the list. `FrmEingPZ` needs a button that emits `holidaysRequested`. The list also refreshes on `tableChanged`, because movable priority times are named by holidays. The header needs the new declarations and the `astro_` pointer.

Tests should check several things. Change and Copy are enabled in the DST view. Change is enabled in the astro view for the program slot and not for the sample. A DST change on a mark beyond `AnzSoWi` beeps instead of opening. Insert in the DST view opens a new-row dialog. Delete in the astro view clears instead of deleting rows. On the model side, setting astro times should store the channel's table and flags, and the list should then show them. A CLI test can probably cover that.